The movie recorder tests do not really check the numbers shown after a recording stops. The key-press test rebuilds the expected file size and frame rate with the same arithmetic the recorder uses, so a wrong formula would still pass. The failure-stop test only checks that the final rate is above zero and never looks at the "framespersecond" read-out. I want these tests to expect concrete values worked out from the fake clock and frame sizes. For recordings that end on a failed frame, the rate should count only the frames that were kept, and the read-out should show that same rate.

The key-press test stops after four stored frames at 320 x 240 and then checks the "filesize" read-out. It does this by formatting (320·240·4 + 512)·4 / 1048576 to one decimal. It checks FinalFPS against MovieSettings::ToInt32(5 / s.FinalDuration) and the "framespersecond" read-out against FinalFPS. Each expectation comes from the recorder's own state or its own formula, so a wrong duration, a wrong frame count or a wrong header size in the real code would move both sides together. The test would pass without checking anything.

I want numbers that hold no matter how the code is written. Four frames of 320 x 240 x 4 bytes plus headers come to about 1.17 MB, which the read-out shows as "1.2 MB". The fake clock gives one frame every 100.001 ms. Five frames at that pace is 10 frames a second, so FinalFPS should be 10 and the read-out "10". Writing these as literals, with a short comment on where each comes from, lets a reader check them by hand. The existing "1 Seconds" movie length check already works this way.

The failure-stop test is weaker still. It runs three cases: a grab that fails at frame 4, a memory bound that leaves room for one raw frame, and a folder in place of 0003.pict so the frame file cannot be written. For each it only checks FinalFPS > 0. In these cases frames come every 33.334 ms, and the frame that fails is what ends the recording. The rate should count only the frames that were kept. That gives 3 frames over 133.3 ms, about 22, for the failed grab and the unwritable file, and 1 frame over 66.7 ms, about 15, for the memory bound. I'll give each case an expected rate field next to kept. Then I'll assert both FinalFPS and the read-out text against it, with the case name as the failure message.

There is a rounding question. 3 / 0.1333 is very close to 22.5, so the result depends on how ToInt32 rounds and on the exact durations. I need to check that 22 is what the production rounding gives, not just my guess. I also need to confirm that the stop path really counts kept frames and does not count the failed one. If the recorder counts the failed frame or the whole elapsed span now, its rate code has to change too. These tests are meant to pin down that behaviour.

The tests should pin down the exact rate and its read-out for all three failure cases, and the exact size and rate after a key-press stop. The existing checks on kept-frame counts, non-null frames and the display window stay as they are.